The server needs the name of the user it runs as and the name of the machine, and both should come from the system itself, not from anything a caller's environment can change. The user name should match the owner of the files the process creates, including root, and the host name should be the kernel's full name, neither shortened nor empty.

I am adding EffectiveUserName and HostName, which I expect to declare in platform/net.h, so the platform tests include that header. An environment variable like USER or HOSTNAME is the easy route, but it can be unset or wrong, and a caller can change it. Under sudo or a setuid start it may also name a different user from the one who owns the files. So the user name should come from the password database entry for the effective uid. The host name should come whole from the kernel, and I should probably check whether any buffer on the way limits its length.

The test checks the user name against getpwuid(geteuid())->pw_name and, when the effective uid is 0, checks that it is exactly "root". For the host name it reads /proc/sys/kernel/hostname, trims trailing newlines, and requires an exact match, so a cut-short name fails. It also requires the name to be non-empty. ReadWholeFile has to be reachable from this test file, and I still need to confirm that. The test assumes Linux with /proc mounted.